The contact sheet can only show the built-in skin artwork, where files are found by their resource names for each style. A theme folder names its bitmaps by theme key instead, so nothing lets a theme author see their folder the way the built-in skin is shown. That means no assembled title bar in its normal and pressed states, no push buttons at the program's sizes, and no checked tile for each file. I want a sheet for one look rendered from a theme folder, and theme-key file names recognised as image roles, so authors can check their artwork before shipping it.

Right now every preview assumes the built-in naming. `TitleBarPreview` takes a folder and builds each file name with `NameOf(look.style, role)` before calling `Load`. `ButtonPreview` repeats the same "%1/%2.bmp" format by hand to get a path for `TBitmap::LoadFromFile`. `StyleSection` writes the heading from `look.prefix`, adds the three previews, and then tiles only the artwork that passes `InStyle`. `RoleNamed` only knows resource names: it walks every style and every row of `ImageRoles()`, comparing `NameOf`. A file named by theme key therefore maps to no role, and the previews can't find it.

The difference between the two sources is just how a role becomes a file name. So I'll pass a small value that holds the folder and a role-to-name function, with `Path` and `Load` helpers, and have both previews take that instead of a bare folder. The built-in case wraps `NameOf` with the look's style captured. The theme case pairs the theme folder with a function that calls `ThemeKey(static_cast<int>(role))` from SUIThemes.h. I'm choosing this over a flag on each preview or a second copy of the previews because a flag would spread the naming choice through every function. The path format also moves into one helper, so `Load` and `ButtonPreview` stop duplicating it.

`StyleSection` splits in two. A general section takes the heading, look, pictures and an artwork list that is already chosen, and tiles all of it through `LoadChecked(pictures.folder, art)`. `StyleSection` keeps the built-in behaviour by filtering with `InStyle` up front, then calls the general section with the prefix as heading, so the built-in sheet should come out as before. A new public entry point builds a sheet for one look from a theme folder, with a heading naming the look's prefix as a theme folder, and fills it from `ThemeArtwork(look)`. That list and the header declaring the entry point live elsewhere, so I need to confirm `ThemeArtwork` exists and carries theme-key names.

`RoleNamed` has to accept either name. I'll make the role rows the outer loop and check the theme key first, then each style's resource name. The cast from `Role` to int for `ThemeKey` assumes the key table is indexed in the same order as the enum, and I need to verify that rather than trust it. I should also check that no theme key equals some other role's resource name, because the first match wins and would silently pick the wrong role. `LoadChecked` probably relies on `RoleNamed` to know frame counts and expected sizes, which is why this change matters for the tiles and not only the previews.

For edge cases: a theme folder may lack some files. The previews load whatever `QImage` gives back, and `TitleBarPreview` sizes the bar from `left.height()`, so an absent title-left bitmap is worth looking at. The tiles should still report missing or malformed files as faults through `LoadChecked`. The `Pictures` lambda captures the style by value, so it doesn't outlive anything it borrows.

A test should render a sheet from a temporary folder holding bitmaps named by theme key and check that the title bar and button previews pick them up. It should also check that `RoleNamed` resolves both a theme key and each style's resource name to the same role, and that an unknown name still returns nothing. Finally, the built-in contact sheet should render the same as it did, which confirms that moving the `InStyle` filter to the caller changed nothing.